The tests for the serial component's event and write threads do not cover a handler that calls back into the port while the port is waiting on that same delivery. Examples are Close (and a refused Open) from OnRxChar, OnTxEmpty or the error report; WaitChar while Close or PurgeWrite is waiting; and PurgeWrite inside OnTxEmpty. These are the paths where a deadlock, a leftover thread or a lost write would appear. Transmit-empty reports for direct writes and the lower bound on timed event waits are also untested. I want tests that pin all of this down and fail quickly instead of hanging.

The thread tests already drive the user-interface event loop by hand, so each test decides when deliveries run. One helper, ReceivedWithoutDelivering, polls ReadBufUsed until a count is reached or ten seconds pass. Two other tests repeat the same deadline-and-sleep loop inline, one waiting for TThread::QueuedCalls to become non-zero and one waiting for WriteBufUsed to reach zero. The new tests need this wait again and again, each time for a different condition. So I am turning it into a wait on any predicate that returns whether the condition held. ReceivedWithoutDelivering becomes a thin wrapper, and the two inline loops use the predicate wait as well. The existing ASSERT after each of those loops still does the checking.

The main risk is reentrancy. A handler that calls Close while the thread is blocked waiting for that handler to return cannot simply join the thread. The behaviour I want pinned down is this. The threads are told to end, nothing further is raised, and the port stays Active until the delivery returns. An Open attempted inside the handler is refused with "Can't perform this operation while port is open". OnClose then fires exactly once, and no thread is left behind. To count threads I read the entries of /proc/self/task. That ties the tests to Linux, which is probably acceptable given that they already depend on a pseudo-terminal. Every one of these tests can deadlock if the component is wrong, so each one holds a Watchdog and fails instead of hanging the run.

I cover the closing handlers with one parameterised suite: OnRxChar and OnTxEmpty, each with SyncThreads on and off, plus the error-report path. To trigger the error report I hang up the pseudo-terminal and then write, so the failed write's error batch cannot read the device state. Since the device is gone in that case, the test skips sending a second byte and skips the reopen. In the unsynchronised cases the test ends with a Close, because the threads may still be delivering until then. I use atomics for the counters because an unsynchronised handler runs on the event thread.

There are several more cases. First, an unsynchronised handler that needs the component's lock while Close is waiting for its thread. The handler detects that Close has started by seeing the thread count drop, since the write thread is told to end first, and then it reads. The read must return "abc", and Close must complete. Second, WaitChar called inside a delivery that Close or PurgeWrite runs while waiting. It must return false, and only after at least its full 100 ms. Before calling Close or PurgeWrite, the test waits until QueuedCalls is exactly 1, so that the delivery is really pending. Third, PurgeWrite inside OnTxEmpty has to give up, because the write thread is waiting on that very delivery. Its request must be withdrawn, so that "HELLO" written afterwards in the same handler still reaches the device.

For direct writes I check that the event mask is 0x85 after Open, and that nothing is reported before anything has been written. One write should give one transmit-empty. Two single-byte writes may drain in one burst or two, so I allow up to 3 reports in total rather than an exact count. Finally, TVaWaitEvent::WaitFor(3) must time out and never return before 3 ms, whatever the millisecond rounding, and it must return wrSignaled once the event has been set.

The test cases print their names through PrintTo and name generators, so a failure identifies its case. The neighbouring test files are also gaining the SPDX header, so this file gets it too. The component changes that make these tests pass still need a separate look.